Image pages only know how to present photographs. A video taken into an album with -V would get a page built for a still: an <img> wrapped in a link to the raw file, an "Original size (W x H, N KB)" link, and an EXIF block that says nothing useful about a clip. Such a page should play the video in the photo's place, sized like a photo, with its poster frame showing until playback starts. It should offer a download link and list the clip's duration, size, frame rate, codec, file size and recording time where EXIF normally goes.

Today `write_page` always writes one fixed shape for the image page. After the head and optional `key_navigation`, a single `fprintf` opens the table and emits `<a href="original">` around `photo_img(image, config)`, followed by the caption. Further down it prints "Original size (%d x %d, …KB)" from `image.width`, `image.height` and `file_size / 1024`, then calls `write_exif`. None of that fits a video. The `image_info` record now gets an optional `video_record`, filled by the video reader, and the page has to branch on it.

I branch on `image.video.has_value()` at the three points that differ. In the head, a video page writes the shared `video_style` block and passes `true` to `key_navigation`, so keystrokes and swipes that start inside the `<video>` stay with the player instead of turning the page. In the top cell, I split the big `fprintf`: the table opening becomes a plain `fputs`, then either the video element or the old link-wrapped image, then the caption. In the lower cell, a video gets a "Download the video" link with the `download` attribute and `write_video_facts`. A photo keeps exactly its old "Original size" line and `write_exif`. I considered wrapping the video in the same anchor as the photo, but a link around a player breaks clicks on the controls. The original is already reachable through the `<source>` fallback and the download link.

`video_element` builds the player. The poster is the largest derived file, taken from `largest_photo_file`'s directory plus the url-escaped `image.derived`. The width and height attributes are the scaled image's, as a photo's `<img>` would have. The `--w`/`--h` custom properties carry the largest file's dimensions, so the CSS can size the box the way the stylesheet sizes photos. I use `preload="metadata"` so opening a page does not pull the whole clip. `playsinline` avoids forced fullscreen on phones. The `type` attribute is written only when the reader produced one, and it goes through `html_escape` because it may contain quoted codec strings.

For the facts I want one list feeding both exif modes, so `video_facts` returns label/text pairs. `write_video_facts` renders them as a table or as an HTML comment, mirroring `write_exif`'s two modes and its fallthrough `default`. The labels are fixed literals and only the text values are escaped. Duration is omitted when `duration_ms` is 0, which means unknown. Frame rate appears only when both numerator and denominator are positive. It prints with no decimals when the fraction divides evenly and two otherwise, so 30/1 reads "30" and 30000/1001 reads "29.97". File size switches from KB to MB with one decimal at 1024×1024 bytes. `taken_time` is a YYYYMMDDhhmmss integer, so each field comes out by division and modulo. The `<utility>` and `<vector>` includes come along for the pairs.

Elsewhere, `key_navigation` needs its new boolean parameter. `video_style` and `duration_text` have to live in the shared helpers, and the index cell gets the play mark. Those changes are in hand. I should check that every other caller of `key_navigation`, such as the index page, still compiles against the new signature, probably through a default argument.

Tests should render a page for a photo and confirm the output is byte-for-byte what it was before. For a video they should check the poster path and the width/height versus `--w`/`--h` sources, and that `type` is absent when empty. Other checks: the download link, rate formatting for integral and fractional rates, omission of unknown duration and rate, the KB/MB threshold, the recorded time format, and both comment and table modes.